The host's print-list viewer and printer write their status lines ("which PDF was opened, via xdg-open or lp") straight to stderr with printf-style calls. This bypasses the host's shared diagnostic tracing, so these messages cannot be controlled or routed like other host diagnostics. They should go through the common host trace facility, with the same message content.

Right now Quick_OLI_View calls std::fprintf(stderr, ...) whether or not it started xdg-open, and Quick_OLI_Print calls it once it has started lp. The output names the component id, treating a null id as empty, then the PDF path, then a suffix telling which tool was used. The host already has a tracing entry point, Host_Trace, which I believe lives with the screen raster code. Sending these lines through it puts them under the same control as the rest of the host's diagnostics. Host_Trace takes a single string, so I build the message by concatenating std::string pieces rather than formatting. The null guard on component_id has to stay. Otherwise std::string would be built from a null pointer. The text itself, including the conditional " (xdg-open)" suffix, should read exactly as before.

Once neither function uses fprintf, I can drop <cstdio> and include screen_raster.h instead. I still need to check that nothing else in the file depends on cstdio. The PrintMessage fallback when no printer exists is for the user, not a trace, so it stays as it is. A test should check that View and Print with a null component_id still produce the trace line with empty parentheses, and that the return values stay the same: -1 for an empty PDF, 0 otherwise.